The 勤務・金額設定 page stores a standard work time longer than a day, such as 30:00, without comment. That is almost always a typo for 3:00, and it quietly skews every calculation that uses it. On 登 録, such a value should be stored only after the user confirms it. The command line has nobody to ask, so it should refuse the value.

Today the settings dialog's OK handler goes straight to the cut-off day check and then stores whatever the work-time boxes hold. Nothing looks at whether the first time of a standard work pair goes past 24:00. The four standard work settings (終日, 午前半休, 午後半休, 半ドン) need to be listed once, each with its record member and its page label. Then the dialog, the page and the command-line checker in CheckedTimes can all share one list and one limit. The page header should declare a method that returns the offending entries as "label time" lines. Returning a QStringList keeps the page free of message boxes and lets the dialog build the question.

The page walks kTimeBoxes, takes the first box of each standard pair, trims it and parses it. A value of exactly 24:00 passes, because the test is strictly greater. If the user answers No, the dialog switches to the work-pay page and returns before the cut-off prompt. Tests should pin down that 24:00 passes, that 24:01 produces a line, and that the command line rejects 30:00.